Colours for the radio picture, the status lamps, the S-meter bar and the disabled captions are written as raw RGB values scattered across several files. This makes the palette hard to keep consistent and hard to change. Each colour should be defined once and referred to by a meaningful name wherever it is used.

In radioPicture the body is filled with 0x40,0x40,0x40, the display rectangle with 0xC0,0xC0,0xFF, and the knob with 0x00,0x80,0x80, all as inline QColor literals. The same triples appear elsewhere. 0xC0,0xC0,0xFF is also the "Libre" squelch colour in StatusPoll::Lit_Etat, and 0x00,0x80,0x80 is also the middle S-meter band in Trace_SMetre. The palette already lives in the look namespace, which StatusPoll uses through look::backColor and look::setBackColor. So I am adding named colours there and replacing the literals with look::PanelOff, look::PanelOn and look::Teal.

I am keeping these names separate from the status names such as look::Quiet and look::MeterMid, even where the values match today. The picture and the lamps mean different things, and they should be able to change independently. The drawing geometry and the black and white pens stay exactly as they are. The picture should render pixel-for-pixel the same, and a test could compare it against the previous rendering at one fixed side length.